When the CloudFormation parser and the other IaC parsers fail to read or decode a file, they print the file path and error text to the terminal exactly as received. A cloned repository can use file names or contents with control characters that drive the terminal. These messages should show such characters escaped, as other outside text now is.

Right now parse_cloudformation builds each failure line by concatenating a prefix, the filepath and the error, then passes the result straight to tv::console::out_line. That happens in three places: a read failure, a JSON decode failure and a YAML ParseError, where the text is e.what(). The path comes from the repository, and the decode or parse error may quote file content, so raw escape bytes can reach the terminal. The JSON, plan JSON, Pulumi and .tf parsers have the same pattern. I could wrap each call site in console::visible, but that is five or more copies of the same formatting. Instead I'll add one detail::report_file_error(what, path, error) to the shared detail code. It joins the parts as "what path: error" and escapes the whole line once. The message text stays the same for plain input.

The parser files then stop including core/console.hpp, and the shared file includes it instead. A test should give a file name such as bad\x1b[2J.json and check that the output contains "Error reading JSON file proj/bad\\x1b[2J.json: " and no raw control characters.